Pruning the archive is slow and not careful enough about what reaches disk. Every time a file takes another's place, the folder is synced on its own, so a run that moves thousands of bulletins pays for a journal commit each time. The file layer should let a whole batch of changes be made durable in one step. It also needs three more things. It must rename a file only when the new name is free in any letter case. It must list a folder's ordinary files. It must keep two runs from working at once. Paths below C:\Winpack must never pass through a link.

Today ReplaceFile renames the file and then opens the target's host folder and calls fsync on it. It throws if the open or the sync fails. That is correct for one file. The archive pass, though, now holds lines back and completes bulletins in batches, so syncing per file is wasted work. I want ReplaceFile to stop syncing, and the new RenameNew should not sync either. Instead NoteCreated and NoteRemoved record the parent folder of every host path they see in dirtyDirs. A new Flush makes all of it durable at once.

In Flush I use syncfs rather than an fsync per folder. Thousands of changes land in a handful of folders, and a few file systems at most. I keep the st_dev of each device already synced and skip any folder on the same device. I always add DriveRoot(), because what an interrupted earlier run left on the drive may not be on disk yet. A folder that no longer exists (ENOENT) is skipped, since nothing in it needs keeping. Any other failure throws with the Windows name of the folder. WinNameOfHost builds that name from the host path so the message matches what the user knows. The kSync fault injection stays in place, now around syncfs.

RenameNew needs a no-clobber rename. HostPath already resolves an existing entry in another letter case, so giving renameat2 with RENAME_NOREPLACE the resolved target covers case too. EEXIST returns false and changes nothing. Some file systems answer EINVAL or ENOSYS to that flag. For those, link followed by unlink fails on an existing name just as well. FileNames lists a folder with fstatat and AT_SYMLINK_NOFOLLOW and keeps only regular files. It returns nothing when the folder does not exist.

The run lock is a file held with flock LOCK_EX | LOCK_NB and opened with O_NOFOLLOW. The process dying releases it. Unlock removes the file while the lock is still held, so no one can take a file that is about to disappear. That leaves a race: another run may have opened the name just before it was unlinked. So after taking the lock I compare the descriptor's device and inode with what the name holds now. On a mismatch I close it, drop the remembered listing of the parent folder, and try again. The destructor calls Unlock, and Unlock must tolerate a missing impl_ or no lock held.

Links come next. Resolve, ChDir and IsDirectory use stat, which follows any link. I add IsFolder. It uses stat only for component 0, which is C:\Winpack itself and may legitimately be a link. From the second component on it uses lstat. Depth counts the backslashes, so "C:\Winpack" is depth one, and LastComponent maps it to index 0. In ChDir and IsDirectory I keep a first lstat for errno and then ask IsFolder. A link below C:\Winpack then reads as "not a folder", which gives ENOTDIR in ChDir. The header comment should state the rule. The trash code and the archive pass change alongside this, and they still need a look to be sure they call Flush where durability is expected.

Tests should pin down several behaviours. A symlinked folder below C:\Winpack is not a directory, while a link at C:\Winpack itself still works. RenameNew returns false and leaves both files alone when the target exists in different case. FileNames omits folders and links. An injected sync fault makes Flush throw with a Windows path. A second LockRun on a held lock returns false. The lock file is gone after Unlock or destruction, and a fresh LockRun succeeds afterwards.